Some sites, notably those described by a book source's rules instead of our regex patterns, do not list chapters on the page we are given. That page is the book's info page, and it only links to a separate catalog page. Today the catalog reader takes that page as the catalog and finds no rows. We want such books to be collected. The chapter rows should come from the linked catalog page and its following pages, and the book title should still come from the book's own page.

Today `Catalog::fetch` takes a single page into `page_text_` at `address_`, decoding the body with `site_text`. `parse` then slices it by `slice_left`/`slice_right`, runs `catalog_pattern`, and follows `catalog_next` using that one page and address. Everything assumes the page asked for is the catalog. A book source's rules can say otherwise: the book's page names the catalog's address. I will put how pages are read behind the site's `rules` object. It can give a catalog address from the first page. In that case I keep the book's page in `page_text_` for the title and keep the catalog's address and first page in new members, `catalog_address_` and `catalog_page_`. The request logic is split into a `fetch_page` helper so both fetches go under the same attempt policy. If the second fetch fails, the whole fetch fails and `page_text_` is cleared, so a half-read book never looks fetched.

In `parse`, relative links and the visited set have to start from the catalog's address, not the book's, and rows are read from `catalog_page_` when it is set. `searched` changes to take a `RuleMiss` reported by the rules, since the row search moves into them. Tests should cover both paths. A regex site must give exactly the old rows. A two-step site must take its title from the book's page, its rows from the catalog page, and resolve links against the catalog's address. A failed catalog fetch must leave nothing fetched.